Two statements in the mark-nodes and mark-labels dialog code are single lines that run past the project's line-length limit: the error message call in TfrmMarkNodes::ReadValue and the Mark lambda set in TfrmMarkLabels::Run. They should be wrapped to match the project's formatting, with no change in behaviour, so the file passes the formatter and reads consistently with the rest of the code.

ReadValue parses the trimmed text of a QLineEdit with ParseDouble. On failure it calls ShowMessage with prompt_, the dialog, TMessageKind::Error and a QStringLiteral naming the bad text, then focuses and selects the edit and returns false. TfrmMarkLabels::Run sets dialog.Mark to a lambda that captures the document by reference and labelSet by value and forwards to MarkNodesWithLabel. Both statements are correct, but each sits on one overlong line. Other files in this batch are tidied to the same limit, for example by splitting an overlong conditional expression in SaveLog.

I only rewrap. The message argument moves to a continuation line aligned with the first argument after the opening parenthesis, and the lambda body goes onto its own line. I keep the string text, the capture list and the return value exactly as they are, so nothing changes at runtime. No test should be affected. The useful check is that the file builds and that running the formatter on it produces no further changes.